RunContext is a flat bag of words. The run's fixed setup (work directory, FILENAMES, the unit table, the numerical constants, thread settings) sits beside the per-case working state and the test hooks, and every routine can reach and change all of it. So it is hard to tell what a routine only reads from what it owns, or which words a test can script. The context is being split into named groups for run setup, per-case state, and seams. The file-opening, progress and stop-poll routines here should work against that grouping with no change in behaviour.

Today these routines read and write the context's top-level members directly. names_dat_path builds the Names.dat path from ctx.workdir, or returns just "Names.dat" when the workdir is empty. read_names clears ctx.filenames, opens NAMESFILE through ctx.units, and stores the loaded records only when all 28 are read. OPENFILES sets numconst.transmode to 1. PROGCLOSE, PROGWRITE and STOPPOLL go through ctx.units to close, write lines and read the stop value.

The context is now grouped. From the neighbouring files I can see that filenames, units, anlctl, ompctl and probably numconst move under ctx.run. Case working state such as capctl, stepctl, pilecase and the case counters moves under ctx.state, and the hooks move under ctx.seams. Input-side words like runcount and pileglobals become editable only through edit_input. Everything this file touches is run-level setup: the workdir, the Names.dat records, the unit table and the transmission mode. So every access here becomes ctx.run.something. I could pass a narrower piece, such as the run group, into these helpers. But open_file and the callers still take a whole RunContext, and changing signatures as part of this regrouping would grow the job. So I keep the signatures and only change the access paths.

The edge cases must behave the same as before. An empty workdir still gives the bare "Names.dat". A file that is missing or ends early still leaves filenames as a default, unloaded Filenames. PROGWRITE still returns without writing when PROGOPEN fails. STOPPOLL still returns 0 when the file won't open or the read fails. The helpers between read_names and open_all, and open_file itself, probably read filenames and units too, so I need to check them for leftover top-level accesses. The parallel progress and stop-poll helpers in the other file get the same change.

For tests, I want OPENFILES to leave nothing loaded and nothing opened when Names.dat is missing or has fewer than 28 records. With a full file, ctx.run.filenames should be marked loaded and transmode should be 1. STOPPOLL should return 0 on a missing or unreadable stop file, and the value from the file otherwise. PROGWRITE should append its lines and close the progress channel afterwards.